The "mail set" command rejects any mail settings file that is not UTF-8. Files saved by Windows tools (Notepad, Excel) are often Windows-1252, and users get "il file non è in UTF-8". Such files should be accepted, and the command's help text should say so.

Today ReadMailFile decodes the bytes with a strict UTF-8 QStringDecoder. On any decoding error it records "il file non è in UTF-8" and stops. It also strips a leading BOM from the first line itself. A settings file written on Windows in the legacy code page is therefore refused outright. I want the mail file read the same way as other text inputs, through the shared DecodeTextFile helper. The plan reader's help now speaks of UTF-8 or Windows-1252 too. Reusing one decoder keeps the rule the same across commands, rather than adding a separate fallback here. Because the helper handles the BOM, the special case for line one can go, and each line just needs trimming.

The MailSetCommand Details text must change from "in UTF-8" to "(UTF-8 o Windows-1252)" and be rewrapped. The header comment on ReadMailFile should also point to DecodeTextFile. Tests should cover three things: a file with an accented value in Windows-1252 decodes to the right characters, a UTF-8 file with a BOM still parses its first key, and the old encoding error is gone.